Saving a settings file works by putting a new file in its place. On POSIX that silently breaks files with hard links and files owned by another user or group. It also fails in folders the user cannot write in. Saves should keep the file what it was: same links, owner, group and permissions.

Today the save writes a temporary file and replaces the target with it. take_properties_of only tries fchown and ignores a failure, so an ordinary user's save of a file owned by someone else, or by a group they are not in, leaves a file with different ownership. A hard-linked file stops being shared with its other names. A file in a folder the user may not write in cannot be replaced at all. None of this can be fixed by copying properties harder, because an unprivileged user cannot give a file away. Those files have to be written into.

In this header I declare a predicate that says when that is needed, plus open/write/finish calls that are thin enough to implement per platform. On Windows the predicate always returns false, because the replace keeps what the file is there. On POSIX it returns true for nlink > 1, a folder without write and search access, or a non-root user who is not the owner. It is also true for an owner who does not hold the file's group. Writing in place risks a half-written file, so the save code must first keep a full copy of the previous content and leave it behind on failure. take_properties_of should then fail loudly instead of ignoring fchown. Tests should cover a hard-linked file keeping its links and the copy being removed on success.